The fault-code constants in the `faultCode` namespace, such as `kAccessViolation` and `kSignalBase`, and the fallback text `kUnknownFaultText` still use a "k" prefix. The rest of the codebase names constants without one, for example `MaxSpareRecords`, `MaxKeptPendingCapacity` and `NetMode::Datagram`. This mix makes the fault header look foreign and invites new code to copy the wrong style.

Please rename them to the plain form (`AccessViolation`, `SignalBase`, `UnknownFaultText` and so on) and update every user. Every code value, description text, table order and behaviour must stay exactly the same.

The header keeps a `faultCode` namespace of inline constexpr `std::uint32_t` values. They are processor-exception codes such as 0xC0000005 for an access violation and 0x80000003 for a breakpoint. It also has `kSignalBase` (0xE0000000), used for signals that map to no exception. A 20-row `faultTexts` array pairs each code with its description. `kUnknownFaultText` is what `faultDescription` returns when no row matches, and `faultCodeFor` turns a signal number and si_code into one of these codes. All of them carry the "k" prefix. Elsewhere, constants like `MaxSpareRecords` and `NetMode::Stream` do not, so this file is the odd one out. The need is purely about naming consistency.

I want a straight rename. Each constant keeps its type, value and position, and the comments that mention the old name, such as the one above `faultDescription`, say the new one. I considered two alternatives. One is leaving the old names as aliases for a while. That would keep two spellings alive with nothing to push callers off the old one. The other is a scoped enum, since the namespace of constants almost looks like one. But `faultCodeFor` relies on plain integers: it adds a signal number to `SignalBase`, and `faultTexts` stores and compares raw `std::uint32_t` codes. An enum would need casts throughout and change a public type for no gain. So the namespace of inline constexpr integers stays as it is, with only the identifiers changing.

The implementation file needs the matching update. `floatingPointCode` maps FPE_* si_codes to the float, integer and array-bounds codes and falls back to the signal base plus SIGFPE. `faultCodeFor` picks stack overflow or access violation for SIGSEGV, privileged or illegal instruction for SIGILL, misaligned data or page error for SIGBUS, and single step or breakpoint for SIGTRAP. `faultDescription` returns the unknown text when nothing matches. All of those references move to the new names with the logic untouched. Beyond that, anything else that names these constants still needs a look: tests, the crash reporter that formats the fault line, and perhaps documentation. Whatever I miss will fail to compile, which makes stragglers easy to find.

One thing to check is whether a bare name like `Breakpoint`, `StackOverflow` or `PageError` clashes with a macro from some system header included before this one. Inside the namespace, and always used qualified as `faultCode::X`, ordinary identifiers cannot collide. A macro would still be substituted, though, so I will confirm that the build pulls in nothing that defines them. `UnknownFaultText` sits directly in `corvane`, so I will also check that nothing else in that namespace already uses the name.

Nothing observable may shift. The table keeps its 20 rows in the same order, and lookup still scans from the first row. The descriptions keep their exact text, including the trailing space in "Division by zero ". The unknown text stays "Unknown error code". I am not touching any of that text in this change, so the rename stays a pure rename that is easy to review.

Tests should pin the values, not the spelling. Examples: `faultCodeFor(SIGSEGV, 0, true)` gives 0xC00000FD and `faultCodeFor(SIGSEGV, 0, false)` gives 0xC0000005, while SIGFPE with FPE_INTDIV gives 0xC0000094. SIGTRAP with TRAP_TRACE should give 0x80000004 and otherwise 0x80000003. An unmapped signal should give 0xE0000000 plus its number. For descriptions, `faultDescription(0xC0000094)` should return "Division by zero " with the space, and an unknown code should return "Unknown error code". If existing tests compare against the old constant names, they get renamed too, and they should still pass unchanged in substance.